The audience's stage screen needs to support hidden scores. A row whose score is hidden should wait at the foot of the table with no rank and no score. A hidden turn should show its level moving but no peak number and no new-leader line. Once revealed, the turn should show its peak and climb to its place.

The current row must always be on screen, even when it falls one row below the fold. A row that overtakes others should glide up to its new place, and the winners' confetti should end by itself. These animations should repaint only what they touch, so the screen stays smooth.

The stage tests already cover the layout through a parameterised suite. Each case gives a view rect, the rows shown, and a gap slot, and there is a TinyWindow case with no gap. That suite checks how a whole frame lays out. It does not pin down the choice of rows on its own, and it knows nothing of hidden rows, glides or confetti. The new behaviour lives in the frame and repaint code: hidden rows, a level with no number, a glide between slots, and confetti pieces. Each part needs its own test here, so that a failure points at the piece that broke.

For slot planning I want a small table that calls stage::planSlots directly with a count, a current index and a capacity. For each case it checks the indices shown slot by slot and the gap slot, and that no slot reaches the capacity. The edge cases are chosen with care. With 11 rows, the current at 9 and capacity 10, rows 0 to 9 are shown and there is no gap. With the current at 10, which is exactly one past the fold, rows 0 to 7 stay, slot 8 becomes the gap and row 10 takes the last slot. A capacity of 6 gives 0 to 3, a gap at 4, then row 10. With 30 rows the current 29 still lands last. With no current row at all (-1) the first five rows are shown plainly with no gap.

For hidden rows I fill A at 40 and B at 30, start Zed's turn, and hide orders 0 and 2. I set newLeader on the moment and tick 60 times, so the peak passes 40. The frame must list B, A, Zed, and every hidden row must have rank 0 and score 0. levelHidden must be set, the peak must read 0 and newLeader must be false, because a lead would give the score away. The level must still move. A second frame with an empty moment reveals the turn: the peak appears and the current row is first. I read names through brio::toQString, so the test needs the BRStringQt header.

For the glide I fill six scores from 90 down to 40, which puts Zed's turn in slot 6. I tick until the peak sits between 75 and 80, so the row belongs in slot 2. I then step glideProgress from 0 to stage::kGlideSteps in steps of 250. At each step the test checks four things. The current slot stays 2. A glide exists only while progress is below the end. Every rect that changedStageRects reports lies inside stage::glideSpan from slot 2 to slot 6. The gliding row's rect stays within that span and moves strictly upward. That is what makes the animation cheap: nothing outside the crossed slots repaints.

Confetti is a pure function of the view and the elapsed milliseconds, which keeps it testable. At 1000 ms there are pieces, all overlapping the view, and they differ from the pieces at 1016 ms. There are none at kConfettiMilliseconds or at -1, so it ends without anyone clearing it.

Outside this file, StageMoment gains several fields: reveal, glideFrom, glideProgress, winners and confettiMilliseconds. The screen test's aggregate initialisation therefore has to become field assignments. The repaint code must also account for levelHidden, the pair, each row's hidden flag, glide spans, confetti rects and the peak number's rect. A screen-level test that compares partial and whole repaints guards against anything being missed.